When a mouse button goes down on a dialog, such as the pause menu's Resume or a report's OK, and comes up after the dialog has closed, the game treats the release as a click in the world. It deselects units or gives an order. A press that a dialog or the menus took should never reach the world, while minimap presses during a mission still should.

Game::UpdateGUI passes each window message that comes while no left drag is active to GlimraWndProc, which tells us whether the pointer is over the GUI. UpdateMouse then starts a left drag or a right hold whenever the button is down and no drag or hold is active. It does not ask where the press began. So a button held across a dialog closing, or across the menus handing the game back, becomes a world click once the GUI stops covering the pointer. The fix is to remember who owned each press when it went down. In UpdateGUI, on WM_LBUTTONDOWN, WM_RBUTTONDOWN or their double-click variants, I call a new Game::NoteGuiPress when the pointer is over the GUI or the state is not ZGS_PLAYING. I pass 1 for the right button and 0 for the left. The mouse code keeps that ownership until the button comes up.

Just checking overGui again on release would not work, because the dialog is already gone by then. The minimap sits under the panel's dialog, so NoteGuiPress must leave minimap presses to the world while a mission plays. The over-the-GUI answer can also lag behind the pointer, so a world press should wait rather than be dropped. Tests should cover left and right clicks on a closing dialog and in a resuming pause menu, checking that the selection and the default action both stay. They should also check that a lagging press still starts its drag.